The GPIO helpers build every sysfs attribute path, and the text written to a line's value, as freshly allocated strings on each call. The LCD drives its lines thousands of times a second, so setting and reading GPIO values does heap work on a very hot path. I want path construction and value writes in the GPIO code to stop allocating. The paths opened and the bytes written must stay exactly the same, and so must the return codes and log messages of setup, direction, set-value and get-value.

Today `line_path` concatenates "/sys/class/gpio/gpio", `std::to_string(gpio_num)`, a slash and the attribute name into a `std::string`. `gpio_setup`, `gpio_set_direction`, `gpio_set_value` and `gpio_get_value` each call it. `gpio_set_value` also allocates a second string through `std::to_string(logic_value)`, which it passes to `write_attr` as a `const std::string&`. So one LCD pin toggle costs a few allocations before the file is even opened. The paths are short and their shape is fixed, so the allocation is pure overhead.

I'll replace `line_path` with a small object that formats the path into a fixed 64-byte char array on the stack and exposes `c_str()`, so call sites barely change. I considered a `thread_local` scratch `std::string` or a reserved buffer, but those keep hidden shared state, and two paths in one expression would alias. A stack buffer is simpler and needs no cleanup. The number goes through `std::to_chars`, which doesn't allocate, and `write_attr` takes a `std::string_view`, so string literals and `dir_str` pass straight through. Its body still needs a look to make sure it writes from `data()` and `size()` and never relies on a terminator. `gpio_set_value` can pass "1" or "0" directly. The function already returns 2 unless the value is 0 or 1, so this writes the same bytes as `to_string`.

The bounds need care. The prefix is 20 characters and any `int`, minus sign included, fits in 12, so I'll cap `to_chars` at offset 32. That can't overflow even for odd numbers. After the slash, the attribute is copied only up to the space left before a final NUL. An overlong name is therefore truncated rather than overrunning the buffer, which beats silent corruption. "direction" and "value" are far inside the limit. Negative GPIO numbers still format with a minus sign, the same as before.

Nothing else in this file has to change. `sysfs_set_char_array` and `platform::open` already take `const char*`. Logging still receives `path.c_str()`. On the simulator side, the GPIO model's line parsing and the meter's file table are probably being tightened for the same hot path, but those are separate pieces.

A test should check that the opened paths are byte-for-byte what they were for typical line numbers and for a large multi-digit one. It should confirm that `gpio_set_value` writes exactly "0" or "1" and still returns 2 for other values without touching the file. It should also check that `gpio_set_direction` passes its direction string through unchanged. Running this against the simulated GPIO tree would also show whether the LCD's export, direction and value traffic looks the same as before.